The per-chunk clipping pass gets slow when many samples in a chunk are picked for corner correction. Each picked sample adds its moments into the look-ahead output buffer with short, unaligned updates that overlap the previous pick's. These stall on one another instead of streaming. The same loop also works out the side of each input several times over. I want this pass faster on dense material, with the same output up to float rounding and no change in behaviour for sparse or fresh chunks.

Today the chunk loop works out `side` of the current and two previous inputs for every sample in the first pass, then again for `g0` in the second pass. After the picks are made, it spreads each picked sample's moments into `ahead`. The revision moments go through `rows` into `ahead[i..i+L-1]`, the `kernel::step[0]` terms go into `ahead[i]`, and the onTime moments go through `rows` into `ahead[i+1..i+L]`. These are three read-modify-write passes starting at arbitrary offsets. When picks sit close together, each one's loads overlap stores the previous one has not yet finished, so the loop waits on store-to-load forwarding rather than on arithmetic.

The side computation is the easy part. I compute `sides[k]` once per chunk for inputs `k - 2`, covering `n + 2` entries, and read the before, `s0` and `s1` values from it in the first pass and `s0` in the second. This reads `g[H - 2]` as it did before, so it still needs H of at least 2.

For the spread, I want every write to `ahead` to be a whole aligned block of eight floats, with the full contribution of one pick summed in registers first. To do that I fold the three pieces into one constexpr table, `reach`. It has 2·O rows, one per moment: onTime first, then revision. It has 3·L columns indexed by output offset from the picked sample, with offset zero at column L. The onTime rows take the step term at column L (zero for moment 0, `step[0][o-1]` otherwise, as in today's code) and `rows` from column L+1. The revision rows take `rows` from column L. Every other column is zero. For each pick I then add into two blocks starting at `i & ~7` and eight after it.

I chose this over vectorising the existing `spread` lambda because that would still leave overlapping unaligned stores and the separate scalar step update. This approach relies on size relations I should check, and probably assert. Covering outputs i to i+L within two blocks needs L to be at most 8. The column index `L + b - i + t` reaches up to L+15, so the table needs L of at least 8. The writes reach `(i & ~7) + 15`, which must stay below `chunk + L`. `ahead` needs `alignas (32)`, and its blocks are aligned only if counted from its start, which they are.

The extra zero columns are not free in every case. Where a moment is infinite or NaN, multiplying it by zero gives NaN in outputs the old code never touched. I expect the moments to be finite after the limiting, but that needs a look. The summation order also changes, so results can differ in the last bits. The `ahead` entries beyond the pick's reach receive `+0`, which should leave carried-over values intact.

A test should run random and dense signals through both the old scalar spread and the new blocked one, and compare `ahead` within a small tolerance. It should cover picks where `i & 7` is 0 and 7, picks in the last block of a chunk, short final chunks, and the fresh-state path. It should also check that the region past `n` carried into the next chunk matches. A coarse timing comparison on a signal that clips on most samples would confirm the stall is gone.